The main row-finding test is a table of cases, but each case draws its ink through its own small callback. This makes the table long and hard to scan, because you cannot see at a glance what a case puts on the field. One scenario, two lines joined by a vertical bar that must be cut at the blank band, does not sit in the table at all. It runs after the loop with no case name attached to a failure. Every scenario should be a named row described as plain data, so that all of them read the same way and report the same way.

Today `FieldsGiveTheirRowsInReadingOrder` gives each `Case` a `std::function<void(TextRows&)>` that draws its ink. The lambdas only ever do two things. They call `characters(n, x, pitch, t, b)` for a run of solid 16-wide glyphs, or `rktest::ink_rect(a, x, t, r, b)` for a filled rectangle. The only place the callbacks add anything is `frame_sides`, which "closed frame dropped" captures by reference and extends with a top bar. After the loop, the test calls `barred_lines()` and asserts two rows outside any `SCOPED_TRACE`. A failure there would carry no case name, and `reset()` is not called after it.

Since the drawing is so uniform, the table can hold data rather than code. I'll add a small `Ink` record with fields n, x, r, t and b. When n > 0 it means n characters starting at x with pitch r on lines t..b. When n == 0 it means one rectangle from x to r and t to b. The loop then interprets each record. I considered keeping the lambdas and just moving the barred case into the table, but that would leave the noise in place. A variant type or two separate vectors per case would be heavier than the two kinds of ink justify. Reusing r as the pitch is a bit terse, so a comment on the struct has to spell out both meanings. I also have to be careful when converting calls: `ink_rect` takes x, t, r, b, while the record stores x, r, t, b. Every rectangle needs its middle two numbers swapped, for example the all-margins case becomes {0, 0, 99, 0, 39}.

The composite drawings become vectors built before the table. `frame` is `frame_sides` plus the top bar. `beside` and `above` are built with the existing y loops around their character runs. Building them this way changes the drawing order. The top bar now comes after the sides, and the small-print rectangles come after the characters instead of before. That only matters if `characters` or `ink_rect` clear pixels as well as set them. I should check that both helpers only add ink, which is probably true given how they are used.

For the bolt case I'll write two seven-character lines on rows 20..59 and 100..139 and a rectangle from 24 to 31 spanning 20..139. The expected rows stay {16, 18, 208, 82} and {16, 78, 208, 140} on a 400 by 160 field. I still need to compare this against what `barred_lines()` actually draws, so the case keeps testing the same picture. Afterwards I need to check whether any other test uses `barred_lines()`. If none does, it should go from the fixture.

Some edge cases need attention. Cases with one character pass pitch 0, which is fine because they take the n > 0 branch and the pitch is never used for a single glyph. "blank" becomes an empty ink vector and still checks that `runtable` stays null. The case struct can become an anonymous const struct iterated with `const auto&`. With no `std::function` left, the `<functional>` include can go, but I should check the rest of the file does not rely on it.

The expected rows for every existing case stay unchanged, so the test still pins the same reading order. That covers the upper-first lines, the dropped closed frame, the frame open at the top, the small-print columns placed by where the plate text starts, the gap handling, and the margin clamp. The bolt case now gets its name in the trace and a `reset()` like every other row.